The helper that works out how many bytes of a request kept mappings cannot serve sits outside the file's anonymous namespace. It is therefore exported with external linkage, unlike its neighbours. It should be private to this file, with only the intended functions, such as the memory-failure handler, left visible.

Right now the anonymous namespace closes just after fits_groups. Then fail_memory is defined, and then fresh_bytes. So fresh_bytes, which reports the bytes a request needs beyond what kept mappings cover and fills in the total mapped through its out-parameter, gets external linkage by accident. It is an internal detail, like fits_groups, and probably has no declaration in a header. Leaving it global risks a name clash at link time. It also stops the compiler from warning if it ever goes unused.

I'll move the namespace's closing brace down so it also wraps fresh_bytes, and put fail_memory after it, keeping fail_memory's body as it is. I prefer this to marking the function static because the file already groups its private helpers in the anonymous namespace. fresh_bytes still appears before memory_groups_hold, which probably calls it, so declaration order holds. I still need to check that no other file declares or calls fresh_bytes; any such caller would fail to link. No behaviour changes, so a clean build and link across the project is the real test.